Archives written by the tool lose each file's Unix permissions: an executable script comes back from extraction without its execute bit. Every name is also labelled and encoded as an MS-DOS Shift_JIS name, whatever it really is. When reading, a member's folder path is not kept apart from its bare name, and level-0 Unix archives' extra data (mode and Unix time) is ignored. I want new archives to record a regular file's permission bits, never setuid, setgid or sticky, and to say how each name is encoded. Reading should keep each member's full stored path, folders included, so an update only replaces the member that truly matches.

Today a parsed header keeps one string, `rawName`, holding the name bytes as stored, with any old-level folders mixed in. `buildLevel2Header` takes those bytes ready-encoded and writes a fixed OS id, 'M', on the assumption that names are Shift_JIS. Nothing carries a file mode either way. Callers compare `rawName` after decoding it as a safe name, so a member inside a folder can look like a bare file of the same name. Level 0 headers from Unix tools put the OS id, the Unix time and the mode after the CRC, and we skip those bytes.

I am replacing `rawName` with `osId` and `storedPath`. `storedPath` holds the folder-extension bytes, ended by 0xFF, followed by the name. The header also gains `hasMode` and `mode`, masked to 0777. The OS id is stored rather than thrown away, because the name's encoding depends on it. The decoding then belongs in the names header, which this header now includes. For level 0 under 'U', a backslash still separates folders, so it becomes 0xFF. That is fine because EUC-JP and UTF-8 never use 0x5C as half of a character. The Unix extension is read only when there are at least 8 extra bytes. On the writing side, `buildLevel2Header` takes a `StoredName` and a mode, and adds a 0x50 extension. Only the 0777 bits are kept, probably marked as a regular file. The mode has a fixed width, so the header length still does not depend on it, and the placeholder-then-patch writer keeps working.

The command code has to change with this. The update map is keyed on the decoded full path, and "-lhd-" directory members are left out. Encoding happens once per planned file. Tests should check that a file with mode 0755 and setuid round-trips as 0755. A level-0 'U' header with a backslash should show a folder. A level-1 folder extension should be joined to the name. An archive member "dir/a" must not be replaced when adding a bare file "a".